When a rendition's window starts at a point where the source has no picture, because of a gap or missing frames, the window never opens with a key picture. The part then begins mid-GOP and cannot be decoded on its own. The window's first picture should always be a key picture, even when no picture lands exactly on its start.

Right now encode_picture forces AV_PICTURE_TYPE_I only when a picture's pts equals rendition.window_start exactly, and only when window_start is positive. If the source skips that timestamp, nothing matches. Every picture in the window goes out as AV_PICTURE_TYPE_NONE, and the warm-up leaves the encoder wherever it was, so the part starts without an IDR. Changing the test to a plain pts >= window_start is no good, because then every later picture would also be forced to I. The rendition has to remember that its opening key picture has already been sent.

To do that I am adding a window_opened flag to RenditionStage, initialised to false. The window opens on the first picture with pts >= window_start while the flag is still false, and the flag then stays set. The exact-match case behaves as before. A test should feed a source with a gap across window_start and check that the first picture after it is a key picture and that later ones are not forced.